Today every character glyph is made by letting the window system draw the text and sampling that drawing at five points per dot. Small matrices come out smeared, and bitmap fonts cannot be reproduced pixel for pixel. Users want to give a font file with `--font-file`, or ask for `--render mono`, and get the face's own monochrome pixels at a chosen `--pixel-size`, placed with `--fit`. Each glyph should carry its advance so proportional tables and GFX fonts can be written. The table also needs a baseline line. Warnings should say when a character is missing from the face or loses dots at the matrix edge.

Right now GlyphMaker has only one route for characters. The constructor fills m_settings (font, width, height) and builds m_rawFont. MakeCharacter(cp) calls DrawGlyphSurface on the one-character string and passes the result to SampleDots. The caller gets FallbackWarning from GlyphMaker separately, and FaceUsed reports the family through QFontInfo. Nothing works out how far a glyph advances or where the baseline sits. Nothing can read a font file directly. That is the cause of the problem: Qt's antialiased drawing is the only source, so a BDF or Unifont face can never come through one pixel a dot.

I keep the sampled path exactly as it is and add a second path beside it. The new path is a FontFile held in a std::unique_ptr. The constructor decides between them. If the render mode is Sample and no font file was given, it returns early and nothing changes for existing users. Otherwise it takes the file and face index from the options, or, when no file was given, asks LocateFont for one using the family, bold and italic. If no file draws that family, it throws Error{1, ...} naming the family. The pixel size is options.pixelSize when it is positive; otherwise it falls back to the matrix height, and FontFile is told whether the size was given explicitly. Because the pointer is to a type only forward-declared in the header, the destructor has to be defaulted here in the source file. MakeCharacter then dispatches to drawCharacter or sampleCharacter depending on whether m_font is set.

Warnings now come out of MakeCharacter through an optional QString pointer, instead of a separate call the caller has to remember. This fits the new path, because only the rendering step knows whether a code point was missing or whether PlaceBitmap clipped dots. The sampled path simply fills in FallbackWarning(cp). In drawCharacter, a missing glyph is reported as "%1 is not in %2", with the code point name and the face name. Whitespace and Other_Control characters are treated as blank and are exempt, since faces often lack them and that is harmless. If instead dots were lost at the edge, the message gives the count and the width x height matrix. Otherwise the warning is cleared, because the caller reuses one string across the whole loop.

Advance for the sampled path has to be inferred from the dots. I scan for the rightmost lit column, skipping columns already beaten, and advance two past it, capped at the matrix width. A blank glyph advances half the matrix, rounded up, as a space does in most faces. The drawn path takes bitmap.advance straight from the font. These are stored as the new fourth member of Glyph, so Glyph's definition and every place that builds a Glyph, including MakePicture, probably need a look.

BaselineLine covers both paths. With a font file it defers to the free function of the same name, using the face's ascent, the placement and the height. When sampling, it scales m_settings.y plus LineAscent of the font from the surface height to the matrix height and rounds with lrint. The caller sets out.baseline from this value, and the GFX writer probably reads it. FaceUsed reports the FontFile's name when one is in use. FamilyWarning returns nothing when a font file was given, since no family was asked for.

Tests should pin down several things. The sampled advance: a glyph lit up to column k advances min(k+2, width), and a blank glyph advances (width+1)/2. The missing-glyph text must be produced for a letter but not for a space. The lost-dots message needs its count checked. An unknown family under mono must throw the error. The Sample route with no file must keep producing the same dots as before. BaselineLine should be checked on both paths.